Today a lamp LED with BeepTime 0 and no wave file configured announces new mail without any sound at all. Such an LED should fall back to the desktop sound theme's new-mail sound, unless the desktop notification for that LED already plays it. During quiet hours, a snooze or the desktop's do-not-disturb, nothing should sound, whether buzzer, wave file or theme. New mail that arrives while quiet still counts as announced, so it does not sound once the quiet period ends.

Right now led_beep drives the buzzer when BeepTime is above zero. Otherwise it plays each newly lit LED's SoundFile through sound_player().play. When the file setting is empty it plays nothing. The SoundPlayer interface only knows file paths. So I am giving it a play_event taking a theme event id, implemented in the libcanberra player with CA_PROP_EVENT_ID. The context setup moves into a shared open_locked so both calls reuse one context and one failure flag. Every test double has to grow play_event: the NullPlayer in this test and the RecordingPlayer, which records into events.

I want the choice between buzzer, wave, theme and nothing to be a small pure function, mail_sound. That makes the precedence testable without a lamp: quiet wins over everything, then buzzer, then wave, then theme. The table test covers seven of the eight combinations, including the silent-lamp case (BeepTime 0, no wave file) that used to get no sound. led_beep checks quiet_now() before any sound and still marks the lit LEDs as notified, so a later call stays silent. A notifier hook decides whether to skip the theme sound per LED, so it is not heard twice. The smoke test also calls play_event with an unknown id and with kNewMailSound, and checks that both return promptly.